Applying a taste to an ordered line can yield a rate, feel rate or taste count wider than its numeric field. An example is a 1000% price mode on a rate of 100. The stored value gets cut, so the line charges a different amount than it shows. The taste should be refused with the existing out-of-range message, and the line left unchanged.

In this file, an anonymous namespace holds `FitsFields` and `kTooWide`. `FitsFields` checks each value's width against its numeric field of the table, skipping fields the table lacks. `kTooWide` holds the "超出范围" refusal text. Today only the ordering code here can reach them. The taste path in `CRfd::ApplyTaste`, in another file, has no width check at all. I want it to use the same test and the same message, not grow a second copy that could drift.

So I move both into a `linefit` namespace declared in a new `frontend/service/LineFit.h`. `Width` stays file-local. `using` declarations keep the existing unqualified calls here unchanged. `ApplyTaste` will compute the new rate and feel rate from the mode before touching anything. For an existing taste line in mode 2 it will check the summed amount. On a misfit it returns to the saved line, shows `kTooWide`, and returns false. A test should pin down this case: a mode-3 taste at 1000 on a rate of 100 shows the message, adds no taste line, and leaves the rate at 100 and the money as before.